The root class identifiers of the document kinds are written out in more than one place. The output-container writer keeps its own part and assembly identifier texts, and the test support code spells all four kinds out again as string literals. When they drift apart, the writer can stamp an identifier the reader does not recognise, and nothing catches it. I want one authoritative definition of the part, assembly, drawing and presentation identifiers, owned by the document-identification side. Writers, tests and benchmarks should all use it, with no change to the bytes the writer produces.

Today `write_output_container` sets the root and "/RSeStorage/V1" class identifier from `clsid_text`. It adds the extra assembly storages only when that text exactly equals `kAssemblyClsid`, which lives in the plenwick namespace in the writer's own header next to `kPartClsid`. The part and assembly writers, the benchmark timing code and several tests pass these constants in. Separately, the test support helper that builds inspection fixtures hard-codes all four identifiers as literals in `document_clsid`. So the same identifiers exist at least twice. The reader's identification code probably has its own copy too, which still needs a look.

I'm moving the identifiers into `inspect/document_inventory.hpp`, in `plenwick::inspect`, as `kPartClsid`, `kAssemblyClsid`, `kDrawingClsid` and `kPresentationClsid`. Identifying a document by its root class identifier is the inspection layer's job, so it should own them, and the writer can depend on inspection headers. The reverse, having inspection include the writer header, would pull write-side code into the reader. I could leave using-declarations in the writer header so existing callers compile untouched, but then there would be two spellings of one constant, which is the problem I'm fixing. Instead I'll delete the writer copies and qualify every use with `inspect::`. I'll add `kDatabaseSchema` to the same header while I'm there.

What has to change: the container writer's comparison and its header comment, which should now point at `inspect::kAssemblyClsid`; the analytic part writer; the fixed assembly writer; the part-writer timing code; the round-trip test's `container` default argument and its assembly case; and the fixture helper's `document_clsid`, which now reads the four constants instead of literals. Each of those files needs the new include. In this test file, every bare `kPartClsid` and `kAssemblyClsid` becomes the qualified name.

The edge case I must preserve is the exact-text rule. Upper-case assembly text parses to the same GUID, so the stored identifier still compares equal to `inspect::kAssemblyClsid`. But it is not the assembly's text, so only the three part storages get created. The existing table in `PartAndAssemblyStorages` already pins this, along with the storage walk order for both kinds. `BytesDependOnlyOnStreamsAndIdentifier` pins determinism and that part and assembly output differ. `Failures` keeps the invalid-GUID and missing-parent messages. These tests should pass unchanged apart from the qualifier. Because the values are moved verbatim, the written bytes should not change.